Several run-log reports each build the "hh:mm:ss" time for their title line with their own copy of the same snprintf formatting. Formatting a time of day should live in one shared place, so every log prints the time identically and the copies cannot drift apart.

In TvenLOGREMESSA::Inicializa I fill a 16-byte buffer with snprintf using "%02d:%02d:%02d" from hora.hora, hora.minuto and hora.segundo. I then glue it onto "Le Cliente / Grava Banco - Hora : " to make TITESQ. The retorno log repeats the same three lines. The concatenation and segregation units each carry a private horaDoSistema() that does the same thing on GERAL().Hora(). A shared date/time text module already has OBR_HORA, but that gives hhmmss with no colons, so it is not the log format. I will add one function there that takes a HoraDoDia and returns "hh:mm:ss". It takes the time as a parameter because Inicializa gets its hora from outside rather than reading the clock.

The header only needs a forward declaration of HoraDoDia. This file probably has to include the date-text header, as the retorno log does. The title text must stay byte-identical. Segregation slices the string with substr(0,2) and substr(3,2), so the colon positions matter. A test should check that a time like 9:05:07 prints as "09:05:07".